When a project file is opened, two kinds of damage go unreported. Bytes that are not UTF-8 silently spoil the names they sit in. Tokens after the end of "Project" are dropped by the next save without any word. Both should be named once in the open's report, with their line and what a save does with them, so the user knows what was lost or kept.

KelProjectFile::Read already collects WspReadNote entries in mNotes. One such note covers a leading mark, which is passed over and not written by a save. After that it reads the sections and finishes with reader.ReadEnd(kProject). Anything after that end is never looked at. A later save simply writes without it. Bad encoding has no note at all. Each spoiled name would at most show up as "no valid name", with no hint at the cause. I add one file-level note when reader.NotUtf8Line() returns a line. It names the file and says the records are kept as read. One note for the whole file is better than repeating the cause under every name.

For the trailing part, I peek once after ReadEnd. If there is a token, I build a note with WspSkippedToken and give it an outcome saying a save drops the token and what follows. I don't walk the rest: one note at the first stray token is enough. The peek goes inside a try that catches orvane::Exception. Damage past the end, such as a 0 byte or an unterminated string, should not make the whole open fail when the project itself was read completely. Tests should cover a copy with bytes that are not UTF-8 in a name, which should give a single file note at the first such line. They should also cover stray tokens after "Project", which should be named at their line, and a damaged tail, which should still open.